The program names serial ports to the crew by COM number, but nothing maps a COM number to a device or says which numbers are actually usable. COM n should mean ttyUSB(n-1) if it exists, otherwise ttyACM(n-1), otherwise ttyS(n-1), and otherwise the ttyUSB name. A number should count as present only when its device is one of the listed ports with hardware behind it. Answers must track the live tree. This matters so the program offers only real ports and opens the one the crew picked.

The SerialPorts class already lists ports from sysfs with their USB descriptions and by-id names, sorted by kind and number. It knows nothing about COM numbers. That translation probably lives elsewhere, perhaps tied to the Qt serial classes that serCOMM is dropping, and that code still needs a look. I want SerialPorts to be the program's one view of serial ports, so I'm adding comDevice(n) and comPresence() to it. comDevice tries the three stems in order under m_dev and falls back to the ttyUSB path. comPresence builds a set of the listed devices and returns a 255-byte map with '\1' or '\0' for COM 1 through 255.

I'm building presence from list() and not from whether the node exists. A ttyS node with no UART behind it, with sysfs type 0, does exist, and comDevice(2) should still resolve to it. It must not be reported as present. When no node exists, comDevice should return the ttyUSB name so a later open fails with a real path. Nothing is cached, so a port that appears between calls shows up on the next one.

The test uses a fake tree. It has an FTDI hub with ttyUSB9 and ttyUSB11, a ttyACM3 modem, and a ttyS1 of type 0. It also has a ttyUSB2 entry created without its device node. Present numbers must be exactly 4, 10 and 12. Checking that 12 does not also light 1 catches any prefix-style matching on names. Every byte must be 0 or 1, and the map must be 255 long. The test then adds ttyUSB0 to the same tree and expects 1 to join the set, with comDevice(1) resolving to it.